When the korv setup is asked to save, the density and the default atom-type pairs are taken from the configuration file that the input names (fnameato). If that configuration cannot be loaded, because the file is missing or its box cannot be used, a save still goes ahead. It then writes a density of 0 and, if the potential has been reset, a .pcof file with no pairs, silently overwriting good files. Such a save should be refused with a clear message naming the configuration, and every file on disk should stay exactly as it was.

Today save_files_korv checks only that a .pcof name is set before writing. It does not check whether the configuration named by fnameato was actually loaded. When loading failed, the values that come from the configuration are missing, so the density is written as 0. With the potential reset, the pair list is empty too. The input file and the .pcof both get overwritten with this degraded content.

I want to refuse the save in the same place and style as the existing "no .pcof file is named" refusal. I look up fnameato, trim it, and treat "<undefined>", "search" and an empty value as naming no configuration. Those files legitimately keep their density and have no atom-type pairs, so they must still save. If a real name is given but ctx.cfg_source is empty, I call input.abandon() so the safe writer leaves the input file untouched. I then print "Nothing saved: no configuration could be loaded from <name> (set fnameato)" and return false. Checking the load state seems better than checking the written density for 0, because a 0 density alone does not tell me why. Abandoning the input writer matters too: returning without it could leave a partial or truncated file. I should confirm that cfg_source really is empty in both failure modes, the missing file and the unusable box. That is probably where the load records it.

Returning false should make the caller treat the save as failed. On quitting afterwards, the existing "Not saved: the last save of ... failed" line should then appear and the exit status should be 1. I need to verify that this path exists and produces that output.

The test builds a set the normal way, confirming six pairs in the .pcof. It then either deletes box.ato or rewrites it with an edge of 0.0, and attempts save then quit. Three cases are covered: missing, an unusable edge, and missing with ireset set to 0 beforehand so the potential is kept. For each, the test should pin down the load error, then the refusal message, then the quit message in order. It should also pin exit status 1, byte-identical input and .pcof files, and the exact folder listing, so no stray temporary file is left behind.